At some window widths the class board's grid does not match how the list actually lays out its rows: a row can wrap one tile early, leaving a ragged layout or an empty stretch beside the tiles. The tiles should fill each row exactly at every width, with or without a scroll bar.

Today fitGrid takes the widget width, subtracts twice the frame width, and subtracts the vertical scroll bar's sizeHint width. It divides what is left into whole columns of at least 17 lines each. But the list, when it lays out its rows, reserves the style's PM_ScrollBarExtent rather than the bar's size hint. It also works from the viewport's usable width, not the outer width minus frames, and it wraps a row when a tile would reach the last pixel. So when the width is exactly a multiple of the tile width, or when the size hint differs from the extent, my grid width disagrees with the list. The last tile of a row then drops to the next row.

I want to measure the same way the list does. I'll start from maximumViewportSize().width(), which already takes off the frame and margins, subtract the PM_ScrollBarExtent for the vertical bar, and subtract one more pixel for the wrap rule. I'll keep the floor at `least` and at least one column. A test should set the board to widths right at a column boundary, with and without the bar, and check that every row holds the expected number of tiles. The shared helpers for building board rows should make that easy to set up.